The test that checks every filter against the plain loops only uses pictures a few rows high, at most 13. Work that is probably split into bands of rows is therefore never checked where one band meets the next, or where a short last band ends. Taller pictures should be covered so that faults at those seams get caught.

ProcessImageMatchesThePlainLoops runs blur, blur more, sharpen, sharpen more, minimum and maximum over a table of sizes. For each one it compares every byte of both buffers, edges and row padding included, with processPlain. The work buffer starts out filled with other pixels. Every height in the table is small, the tallest being 13. If processImage handles the picture in bands of rows, as it probably does, then no case has more than one band. A filter that reads neighbouring rows could go wrong at a band boundary, or on the final partial band, and this test would still pass.

I'll extend the same table rather than write a separate test. The existing loop already checks edges, padding, and stale pixels showing through. I'm adding 23×75, 130×67 and 5×97. The heights are odd, so the last band is probably partial whatever the band height is. The widths mix a very narrow picture, an odd one, and one wide enough to span several vector chunks plus a tail. I'll update the comment to say pictures taller than a band are covered. The larger images make the test run somewhat longer.